The test support header keeps two pieces of shared state, the map of long-lived FastCGI korproxy processes by program folder and the flag saying whether web runs go through FastCGI (set by the KORPROXY_TEST_FASTCGI environment variable). Each sits behind an accessor function that only wraps a function-local static. That adds indirection and call parentheses at every use for no gain. The same state should be reachable as plain shared variables, one instance across the test program, with behaviour unchanged whether FastCGI mode is on or off.

Today `fastcgiServers()` returns a reference to a static map inside the function, and `viaFastcgi()` caches `getenv("KORPROXY_TEST_FASTCGI") != nullptr` in a static const bool on first call. Both exist only to give one shared instance across translation units, which an inline variable already does. So I turn the map into an inline `std::map<std::string, FastcgiServer>` and the flag into an inline const bool. `endFastcgiFor` and `runKorproxy` then use them directly for find, erase and try_emplace.

The main difference is when things get initialized. A function-local static starts on first call. An inline variable with dynamic initialization starts during static initialization, before main. For the map this only matters if some other static initializer calls `runKorproxy` or `endFastcgiFor` before main. That is probably not the case, since these are used from test bodies, but I should grep to confirm. For the flag, `getenv` runs before main instead of at the first web run. The result only differs if a test sets or unsets KORPROXY_TEST_FASTCGI at runtime before its first web run, so I need to check that nothing does. Teardown stays at program exit, as before, so any `FastcgiServer` still in the map is destroyed then.

Every other user of `fastcgiServers()` or `viaFastcgi()` in the test sources has to switch to the variables, or the build breaks. A project-wide search covers that. No new test is needed. The existing suites, run once normally and once with KORPROXY_TEST_FASTCGI set, should pass as before, and the long-lived processes should still end cleanly through `endFastcgiFor`.